Today a module path is read several times over: once to decide whether it can be started, once to split it for a normal start, once more for the remote-desktop command line, and separately for the state the check and the settings notes report. The process starter then rebuilds the program's full name from directory and file name. These readings can disagree, so what gets started may not be the program that was validated. A path should be read once, and the program the check found should be exactly what is run.

At present `ValidarCaminho`, `ExtrairDadosCaminho`, `commandLineRequest` and `pathState` each parse the text on their own. On the Windows side `validWindowsPath` checks the text up to the first ".exe", while `windowsRequest` splits at the first slash and takes the last backslash item as the file name. `ModuleLauncher::ChamarExecutavel` validates, then calls a second parser, and `SystemProcessStarter::programPath` stitches directory and file name back together, falling back to the current directory when the directory is empty. Three independent readings of one string is where the mismatch comes from. I could add a further check inside the starter, but that would just be a fourth reading. Instead I want one parse that yields a state, a launch request and a command-line request together. `LaunchRequest` gains a `program` member holding the full name the check found. I give it a `{}` initializer so that existing aggregate initializers still compile. The starter then uses `request.program` directly, and `programPath` goes away.

`pathState` and `commandLineRequest` disappear, so their callers in the launcher, the configuration check, the settings note and the tests need to read `.state` or `.commandLine` instead. `ValidarCaminho` and `ExtrairDadosCaminho` stay declared. The state order matters. An empty text gives Empty. A text with no path item, or with no ".exe", gives Invalid. A missing file gives NotFound. A directory gives Invalid. Command-line arguments are the text after the program with leading blanks and tabs dropped. Tests should pin the states per syntax. They should also pin that the launch and the command line name the same program.